Several GUI test files each repeat the same steps to reach the Loan Analysis window: import a deal file through the import command, wait for the main dialog, press Ctrl+L, then find the window. Two files carry private copies that only work with the five-loans example, and this file repeats the steps inline for other files. One shared way to open the analysis on any example deal is wanted, so the copies cannot drift apart.

Two tests in this file open the analysis by hand. They set the prompt's next file name, trigger "actionImport", wait for the main dialog, send Ctrl+L to "editDescription" and look up the LoanAnalysisDialog child. One uses five-loans.zant and the other first-run.zant. Two other test files each define their own file-local openAnalysis with the five-loans path fixed inside it, so it cannot serve first-run.zant. That is probably why this file repeats the steps instead. The fix is to move openAnalysis into the shared test support and give it the deal file as a parameter. The support source then needs the loananalysisdialog header, and its header needs a forward declaration of LoanAnalysisDialog. Each existing caller then passes the five-loans path.

With the steps in one helper, both tests here shrink to a single call. The helper returns nullptr if any step fails, and the QVERIFY(window) that follows still catches that. A failure message can no longer point to the exact step, but that seems acceptable. The helper also waits until the analysis window itself is active, which these inline versions never did. So the two tests here now wait for activation as well, which should make their key-driven checks steadier. Their assertions stay as they are: the comparison table figure and the "bestOffer" label text.